The bookmark reader test that checks a bookmark added in one run opens its page in the next run has a side effect. When a sqlite3 executable is on the PATH, it runs the sqlite3 shell over the bookmark database and prints the rows to stdout. It asserts nothing about that output, so the result depends on the machine and adds noise. The test should check only what it asserts, and its output should be the same on every machine.

At present, after checking the bookmark rows with its own query, BookmarkReader.BookmarkAddedInOneRunOpensItsPageInTheNext looks up sqlite3 with QStandardPaths::findExecutable. If it finds one, it starts a QProcess on it with a joined bookmark/file/tag query, asserts only that the process finishes, and writes the shell's output to stdout through QTextStream. That block is a debugging aid, with a comment saying it shows what the user would see in the sqlite3 shell. It tests nothing, it ties the test to a tool outside the project, and the ASSERT_TRUE on waitForFinished can fail the test on a slow machine for reasons that have nothing to do with bookmarks. I drop the block entirely rather than guard it behind an environment flag. The assertion on the joined bookmark and file rows just before it already pins the stored data, and that stays as it is.

Once the block goes, QProcess, QStandardPaths and QTextStream are unused here, so their includes go too. TestSupport.h also appears to be unused in this file now, but I still need a build to confirm that nothing else here needs it. The second run, where the bookmark opens its own file at its page, is unchanged. A related cleanup elsewhere folds the missing-file case of the URL store into the first-add test.